On the search pages, the field captions have no keyboard shortcuts, so a keyboard or screen-reader user can only Tab from field to field. Alt plus a caption letter should jump to that field, in a Russian or a Latin layout, from any field or from the list. Separately, the sort arrow in the ordering column's header can be squeezed by a column that is too narrow.

Right now each caption is a plain QLabel built from FieldSpec::caption, so nothing moves focus to its field. I'll mark the captions with WithMnemonics, which gives each one a distinct letter that also avoids the window's own action shortcuts. With the captions as buddies, Alt plus the marked Cyrillic letter focuses the field, and a screen reader announces the shortcut with the field's name. In a Latin layout, though, Alt plus a letter key arrives as a Latin key, and a focused SearchEdit would take it as its own input. So I'll install an eventFilter on every field and on view_. It uses RussianLetterWithAlt, which is told whether the platform is xcb, to map the key to its Cyrillic letter. It then compares that letter with each caption's mnemonic and sets focus with ShortcutFocusReason. Non-key events and unmatched keys go on to Sheet::eventFilter.

The arrow problem is separate. Changing the order, changing the text size, or restoring a saved width can leave the sort column narrower than its caption plus the arrow. I'll add keepSortArrowClear and call it from showSortColumn and setTextSize. It widens the column only when the column is narrower than its sectionSizeHint, and skips the case with no indicator or an out-of-range section. The tests should check the captions on each page, that no mnemonic collides with a window shortcut, focus after Alt plus a letter from the list and from the previous field in a Latin layout, and the announced accelerator.